The random-play test never starts a Rätsel. Its history commands only ever undo, redo or start a new game, so "Neues Rätsel" from the menu, with its levels and fixed tiles, goes untested under random play. Sequences should sometimes choose it at a random level, and a seed should always play back the same Rätsel so failures can be reproduced.

Right now `HistoryCommand` draws `u` and maps bands of it to shortcuts: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, and everything from 94 up goes to Ctrl+N. I'm keeping Ctrl+N for `u` below 97 and giving the rest to a Menu action with the new `Command::Raetsel`. The level comes from `Below(3)`, and the number from `Below(999999)` plus one. Both are drawn from the generator rather than taken from the game's own number source, so the seed fixes the Rätsel and `Describe` can write a replay that sets `NextNumber` to that exact value. I first add `LetGo(s)` to release any held buttons, because the menu can't be reached while one is held.

This touches more than the generator. `Action` needs `level` and `number` fields, `CommandName` and `Describe` need a case for the new command, and the referee has to track fixed tiles, including the tile name's "fest" suffix and the refusal of Return and D. The test driver should count the Rätsel started, and over a long enough run it should require that at least one was.